The file readers report failure in different ways. readPointFile returns a PointFileResult with an error string next to a points vector. readFieldDataText hands back a table carrying a problem string, and decideFormat sets a problem field on its decision. Each caller has to know which field to check and has to trust that the data is empty when there is an error. I want one way to ask "did it read, and if not, why". The points fuzz target should keep checking the same properties through that common form.

Right now the fuzz target calls readPointFile and gets a PointFileResult back. It requires that exactly one of error and points is empty. It checks that every point is finite and every label is trimmed, then writes the points out with %.17g and reads them back. If the second read fails, the only allowed reason is the "can be read in two ways" message. Otherwise the points must match in count and in x and z. The readers themselves probably now return Result<std::vector<DataPoint>>, the way decideFormat returns fail(...) rather than setting d.problem. So the target has to move to message(), value_or, operator bool and dereference.

The exclusive-or check still matters, and it is what the target should pin down: message() empty must disagree with value_or({}) empty. Put another way, a success never carries an empty point list, and a failure never carries both a message and points. For the roundtrip I copy value_or({}) into a local points vector once. That spares me from dereferencing r on a path where it might hold an error. I keep the early return when points is empty, so back is only built from real data.

For back, I test it with !back and read the message only on that path. I use back-> and (*back)[i] only after knowing it holds a value, so a refused file never gets dereferenced. Everything the target checks and the messages it gives stay the same. Only how results are reached changes. Other callers, such as the field-data tests, need the same move to message(), value_or and value(). Those need a look wherever the old fields are still read.